The register status test checks DPTR and PC but does not check the top register byte or each PSW flag field on its own. A wrong byte offset for R7 or a mixed-up flag bit would pass without notice. The test should catch both, so the debug status fields can be trusted.

StatusFieldsFollowTheRegisters already sets images, calls RefreshDebugViews, and reads the results back through RegisterText for DPTR and PC. It does not yet check the end of the register file. With PSW cleared, RBS reads "0", so R7 comes from bank 0. That case shows nothing about how R7 maps to IDataImage. I want to check that R7 reads from IDataImage[0x1F], the last register byte, and shows "77" there. This matters because an off-by-one fault at that boundary would go unseen.

For the flags I set PSW to one bit at a time: CY 0x80, AC 0x40, F0 0x20, OV 0x04, P 0x01. For each bit, every flag field must show "1" only for its own bit and "0" for all the rest. This catches swapped or shared bits, which a test with all bits set would miss. PSW should read back as FormatHex2(bit). RBS must stay "0", because none of these bits are bank-select bits. Tagging each failure with the flag name makes a failure easy to trace.